The test that checks a frame capture of the water passes only checks that the water's passes appear by name and in order. It never checks where those passes fall relative to the main scene's drawing. A regression that renders the pond's reflection or refraction textures after the scene, or draws its surface before the scene, would still pass. The test should pin down that both textures are made before the main scene is drawn and the surface comes after it.

FrameCaptureShowsThePassesByName records the debug groups that DrawFrame opens and closes with a GLGroupRecorder. It compares them with an expected list: the reflection texture, then the refraction texture, then the blur and the later passes. Nothing in that list marks when the main scene's render queue is drawn, so the ordering between the water and the scene goes untested. I don't want to add a debug group to the engine just for the test. So I'll put a small marker object into m_pMainScene's render queue. It is one RenderQueueObject that is also its own single part, and its Draw opens and closes a "Main_scene_queue" event through D3DPERF_BeginEvent/EndEvent. The recorder then sees that event exactly where the queue is drawn.

The marker's UpdateSortKey does nothing, and it has one part. Whatever order the queue sorts into, it still appears once, inside the queue's draw. The marker lives on the stack, so I have to RemoveObject it right after DrawFrame. That does not cover the path where DrawFrame fails and the test returns 21 early. On that path the marker is still in the queue when the frame goes out of scope. It probably doesn't matter, because the test runs in a child process that exits, but it is worth keeping in mind. The expected trace gets "+Main_scene_queue" and its "-" between the refraction texture and the blur. That places both textures before the main scene and the blur after it.